The panel of coefficients accepts a material factor for concrete (txGc) or steel (txGa) anywhere above zero. So 0,15, 0,5 or 0,99 pass, and the check then credits the material with more than its characteristic strength, which no code allows. A factor below 1 should be refused the same way 0 and negative values already are: named as out of range, with nothing calculated or listed. A factor of exactly 1 stays valid. Refusals of boxes or stored choices that hold no usable number should also show their own message, consistent with the element windows.

Today the range check on the panel's minoración boxes lets anything above zero through. Only 0 and -1 get the out-of-range refusal ("#1940" plus the label, then "\r#1941"). A factor under 1 divides the strength by less than one and inflates it, so 0,99 is as wrong as 0. The lower bound has to move from "above zero" to "at least one". The bound is inclusive, because a factor of 1 is legitimate. That matters: using a strict comparison at 1 would wrongly refuse 1, and keeping the old strict zero bound misses the whole band from just above zero to just below 1.

The cleanest way is to tighten the declared range of txGc and txGa. Rejecting small values in the calculation itself would come too late. Through the declared range, the panel's existing out-of-range refusal names the box and keeps the listing untouched, with no new path for these values. I want to keep that behaviour: one record written, Calcula false, Listado unchanged.

At the same time, the text for a box with no number or a damaged stored choice changes. The "\r#8" tail becomes "\r#1995", and the no-number refusal now reads "#1567" plus the label alone, without the box name in parentheses. The element window tests expect the same form, so this panel's expectations for "abc" and for the damaged CmbNorma choice must follow. The expected label becomes a single branch: "#1567" or "#1940" followed by the label. I should check any other caller that builds these strings by hand.

The test should extend MaterialFactorOutsideItsRangeIsRefused with cases for both boxes, each expecting the out-of-range refusal: 0,15 for concrete, and 0,5 and 0,99 for steel. Each case resets both boxes to sane values first, so only one box is ever wrong. After the loop, 1,35/1,15 must still calculate, and so must 1/1, which pins the boundary as inclusive.